Global shortcuts in the shell today have no owner that takes the keys from the desktop and tracks which texts are held. When the search bar pops up over another program and Esc puts it away, the focus is not handed back to that program. The goal is real global shortcuts, each named by a text such as "control+super+KeyB", with a clear reason when one cannot be taken, and the user landing back in the window they were in before the bar appeared.

The shell's ports can show and hide the panel, set its label and buttons, and report the pointer position. They cannot ask the desktop which window is active or hand the focus back to a window. There is also no abstraction for taking global keys. The shell state has a shortcut pause token but no record of which shortcuts are registered. So I am adding `active_window` and `activate_window` to `PanelPort`, plus a `ShortcutRegistrar` that parses a text into an id and registers or unregisters that id. `Desktop` grows a factory that reports presses and releases. The X11 implementation reads `_NET_ACTIVE_WINDOW`, leaves out the panel's own window, and asks the window manager to activate. Where no window manager supports that hint, it sets the input focus directly, with X errors trapped because the window may have gone.

The shell logic has to be testable without X, so the tests need fakes. `FakePanel` returns whatever `active` is set to and records each window in `activated`. That lets a test check that Esc, in tray mode, restores the window saved when a shortcut showed the bar.

`FakeRegistrar` treats any text as valid unless it is empty or ends in "+". It hashes the text, so equal texts give equal ids. Registering an id that is already held fails, as the interface promises for a process that already holds the keys. Texts listed in `held_elsewhere` simulate keys another program owns. Every register and unregister is logged in `calls`, so tests can pin the order of calls when the search and voice texts are re-applied. They can also check that a failed text leaves earlier registrations intact, and that identical search and voice texts collide.